Once one user has given the key's user PIN, another local user who never gave it can still change the key. That covers card-file writes, the initialisation, the PIN unblock, administrator authentication and the settings the key keeps. Such changes should be refused to that user until they give the PIN themselves. The refusal log should say why. A change of the key should not count as the sender using PIN rights.

Transmit refuses a command when CPinRights does not allow it. The log message in that path only knows two reasons: kDaemon gets "the secure channel is the daemon's", and everything else gets "it rides on a PIN the user did not verify". NeedOf is about to return a new kind of need for changes of the key. With the current message, refusing one of those would be logged as a PIN the user did not verify, which is wrong. So the message becomes three-way. kDaemon and kUser keep their texts, and anything else, presumably the new kind and kAdmin, reads "it changes a key whose PIN others gave".

After the command, m_bUsedPinRights is currently set for any need other than kNone. A key change is anyone's to make until someone gives the PIN, so it is not an operation on the sender's verified PIN. I narrow the flag to kUser only. That also stops kAdmin and kDaemon from setting it. I still need to check what reads m_bUsedPinRights, probably the logout or cleanup path, to confirm that this narrowing is intended. The fuzz harness should pin down the rule: once a PIN verification or change returns 9000, an allowed change of the key (the new kind or kAdmin) never reaches a non-root user who never sent a PIN.